Pages read from web archives can carry bytes that are not valid UTF-8, and today only the JSON writer cleans them, by replacing them. Code that takes converted pages as plain text needs the same guarantee, valid UTF-8 with the same replacements, but without JSON quoting or escaping.

The JSON string writer already promises valid UTF-8 whatever the input holds, but it also quotes and escapes. Archive pages are now being handed out one at a time to callers that are not writing JSON, so those callers need the bare text made valid the same way. Unescaping the JSON output would be wasteful and fragile. I want a sibling helper next to AppendJsonString that appends the bytes unchanged where they form valid UTF-8. Every byte that does not start a valid sequence becomes U+FFFD.

I copy runs of ASCII in one go, since that is the common case. At each non-ASCII byte I ask utf8SequenceAt how long a valid sequence is there. When it says 0, I emit the replacement character and step forward exactly one byte. That way each bad byte gets its own replacement, which the header comment says matches how AppendJsonString replaces them. Which malformed forms count as invalid depends on utf8SequenceAt, so I leave that rule alone. Tests should cover empty input, pure ASCII, valid multibyte text passed through unchanged, a lone continuation byte, and a sequence cut off at the end. Where the two functions overlap, the replacements should agree with AppendJsonString.